Converting a DOCX file fails when the path has no "." extension. The conversion returns -1 before the file is even opened, although a good document's bytes are all it needs. Files should be recognised by what they contain, not by their name, so a correctly formed document at any path converts.

The conversion path today checks the file name for a "." and gives up before opening the file if there is none. The failure table pins this down: ConvertThroughFile with "nodot" returns -1 and leaves the output as "<null>". Elsewhere the import now identifies files by their first bytes and reads text in its own detected encoding, so a name-based gate here is inconsistent. A document saved without an extension is refused for no reason to do with its content. Rather than widening the name check to allow more patterns, I'll drop it entirely and let the file's contents decide.

The test should now expect 0 for the "nodot" case and check that the RTF output begins with kHeaderStart. The real failures still have to fail. DocxToRtf on "/no/such/folder/file.docx" must still return -1 and leave the result pointer null. The other table rows probably need a look too, so that none of them relied on the name check to produce their expected outcome.